This benchmark carries its own private do-nothing frame reader sink, which discards log messages and progress updates. Other capture-loading code probably needs the same silent sink. I want one shared definition instead of per-file copies, so the copies cannot drift apart and each new benchmark stays small.

Right now the benchmark defines QuietSink in its anonymous namespace. It is a final subclass of FrameReaderSink whose log and progress overrides do nothing. main creates one and passes it to Capture::load after it sets the frame limit to Capture::NoFrameLimit. The helper is generic: nothing about it belongs to this benchmark. That is why I want it in a shared capture fixture header, which other benchmarks or tests that load captures can probably include too. Keeping a copy per file would work, but each copy is one more place to update when FrameReaderSink gains a pure virtual method.

So I include capturefixture.h, delete the local class and refer to CaptureFixture::QuietSink at the one place it is used. The header has to declare QuietSink inside a CaptureFixture scope with the same empty overrides, so loading behaviour stays the same. I should check whether other files define their own quiet sinks and switch them over as well. The build target may also need the header's directory on its include path. The main thing to test is that a capture still loads with the shared sink, and that the frame count it reports is unchanged.